Quantising a loaded index takes far longer than it should. Each stored value is turned into its 8-bit code by rounding through the C library, and that per-value call dominates the time spent building the codes for cosine and affine indexes. The screening query quantiser goes through the same slow rounding. These paths should round as fast as the wide query forms already do, with no change in any result. Every code and query element must stay bit-identical to library rounding, including halves, out-of-range values, infinities and NaN.

Right now sq8_code_cosine, sq8_code_affine and quantize_query_i8_value each clamp their argument with clamp_f32 and then pass it to round_saturate. That function calls std::round, checks for NaN, and saturates against the numeric limits of the target type. The wide query forms already use round_clamped. It relies on the value being clamped into a range of at most 16 bits, where truncation is exact, and it compares the dropped fraction with one half, so no libm call is needed. Since the stored codes need one rounding per value, the std::round call takes most of the time in quantize_all.

All three callers clamp before rounding. For the uint8 codes the bounds are 0 and 255, and for the i8 query they are -128 and 127. Because of that, the saturation in round_saturate can never trigger, and round_clamped's precondition is always met. That makes it the obvious replacement, and better than writing a new fast rounding routine. After the switch nothing in this header uses round_saturate, so I delete it along with the now unused <limits> include. I also reword the comment on round_clamped so that it explains the cost it avoids. NaN is the remaining edge case. clamp_f32 lets NaN through, since comparisons with it are false, and round_clamped checks isnan and returns 0, the same as before. Exact halves such as 0.5 and 254.5, and their float neighbours, have to round away from zero just as std::round does.

The tests call round_saturate directly as their reference for the wide forms. That reference needs to move into the test file as its own libm-based helper. The exhaustive test should then be extended to cover the uint8 cosine and affine codes and the i8 query element. It should use affine parameters other than 0 and 1, and arguments arranged so the cosine code lands on every half. The inputs should include halves, their nextafter neighbours, zeros of both signs, ±1e30, ±inf and NaN.

Other places that use round_saturate still need checking. The AVX2 encoders being added next to this should match these scalar codes, and a test should compare the two on the same awkward inputs.